When a frame needs a pool block and no free block of its size is on hand, the pool maps a fresh one at once, even when a block of that size is only a few milliseconds from coming back. At 1080p a block is about 6 MiB, so the working set grows just because two frames overlap for a moment. I want a take to be able to wait a short, configurable time for a block of its size that is in use, and to map at once when none can come back. Existing tests should keep the immediate-mapping behaviour.

Right now `FramePool::take` trims, finds or creates the size class and reuses a free block if there is one. If there is none, it maps a new one. Nothing checks whether a block of the same size is about to be given back. In the process pool a 1080p block is held only for its conversion and the scene detector, so a take that lands just before a give costs a whole extra mapping. That mapping then sits in the free list until the window trims it.

I'll give the constructor a patience in milliseconds, placed before the clock, and have the process pool pass 20. Before it picks a block, a take waits on the pool's condition until the size class has a free block, or has nothing in use, or has gone away. It also stops once the patience runs out. Waiting through the injected clock's `wait_until` keeps it testable with `ManualClock`, which probably needs a `waiters()` count and a working `wait_until`; I still have to check that. The `give` path must notify the condition every time a block comes back.

"Nothing in use" matters as a stop condition. With a byte cap of zero, a given block goes straight to the system. Waiting the full patience for it would be pure delay, because no free block can ever appear. Likewise, when nothing of that size is out, there is nothing to wait for, so the take maps at once. A patience of zero or less skips the wait entirely. That is why the existing tests in this file pass 0: their counts of mapped blocks and distinct addresses assume takes never block.

One hazard is `trim`, which erases classes with nothing in use and no free blocks. A class could vanish while a take waits on it, so I keep a waiting count on the class and have `trim` spare it while that count is above zero. I also move the trim ahead of the wait and read the current slot again after waiting, since time has passed by then. The predicate looks the class up by size rather than holding a reference, because the vector of classes can change under it. That is why I split the lookup out of `size_class` into a `find` that may return null.

The new test drives one take on a thread while the main thread holds one block. It spins until the taker has either returned or is waiting on the clock, and records which happened. It then advances the manual clock 19 ms and optionally gives the held block back. It checks that a take that waited has not returned early without a give, then advances the last millisecond if nothing was given.

Four cases pin this down. If the held block is a different size, the take doesn't wait and two blocks are mapped. If the same size comes back in time, one block serves both. If it never comes back, the take maps at the bound and there are two. With a cap of zero, the returned block goes to the system, so the waiter wakes and maps, again giving two. The file also needs `<utility>` for `std::pair` and `std::exchange`.